The data-rules checker names a due date as breaking its instalment as soon as it is freed from a batch, even when it still holds the amount it had while kept. While a due date is in a batch, paid or merged, it stays as it was, and it only follows its document again after the next import of due dates. The checker should stay quiet while a freed due date keeps that amount. It should name it once the amount changes, or when it never saw the due date kept.

Today `DataRules::dueDates` decides whether a document's due dates are "touched" using only their present state. A due date counts as touched if `STATOPAG` is something other than empty or "N", if `CHIAVEACC` is set, if a `PAGRISC` row refers to it, or if its `PAGCONRIBA` matches a `RIBAT` `CODICEUNIC`. If any due date of the document is touched, the exception applies, and the others must say what their instalment says. Once a batch's due dates are excluded, `PAGCONRIBA` no longer matches a batch, so the due date stops counting as touched. The check then holds it to its instalment straight away, even though the application has not re-imported it yet.

The checker needs memory across calls. I keep the current test under the name `touchedNow`. I add a mutable `m_keptDueDates` hash from key to amount in cents. Each time a due date is seen touched now, I record its amount. When a remembered due date is no longer touched and its `IMPORTO` in cents differs from the recorded value, I drop it. The `touched` check becomes "touched now, or still remembered". I chose the amount as the signal because, apart from an import, nothing else in the data tells me the due date has followed its document again. A checker that never saw the due date kept has nothing to remember, so it names it at once. That is correct, because it cannot know what the amount was.

The test should pin down four steps. Nothing is named at 90 while the due date is in the batch. Nothing is named at 90 after it is freed. A break is named at 80 once the amount changes. A fresh checker that gets the insert and the freeing together names the due date at 90.